In the graphical installer, the printer assignment screen currently shows only the plain list of printers, the same as any other menu, with a comment admitting it has no rows of its own. Users can't see which destination each printer is assigned to, and can't assign, set up or delete assignments from the screen. The screen should show one row per printer assignment, with the printer's name padded to a column and its destination beside it. It needs buttons for those actions, and searching should still jump to the right row. The other list screens must behave exactly as they do now.

Today `input_file` flushes the comment, calls `eng_.complete_printers()` and discards the result. It then builds `rows_` from the engine's item list and creates a scrolled list, the button row and the optional search field, all inline. The printer assignment screen goes down this same path, so it gets one row per item and the generic select/list/all/none/info buttons. The comment there says plainly that this holds only until the screen gets rows of its own.

The printer screen has a different row model. One item can have several rows, one per destination, so `rows_` and its positional mapping to items don't fit. The model side now has `PrinterRows` with `build`, `insert`, `replace` and `erase`, and `printer_row_text` pads names to a column. What's missing is the widget side. I will keep the `PrinterLoad` that `complete_printers()` returns. When `eng_.assignment_screen()` is true I hand it to a separate `printer_screen(load)` and return early, so the ordinary path stays as it was for every other menu.

I could copy the list, button and search code into the new file, but that would mean maintaining two copies of the XmList setup and the button attachment chain. Instead I'll lift three pieces into members. `make_list(texts, visible)` creates the list from any vector of strings. `button_row(above, buttons)` takes a span of `Button`, attaches the buttons under a given widget and returns the last one made. `make_search(above)` adds the search field. The `Button` struct moves to the header so both screens can describe their buttons with it. `input_file` then calls these helpers with the same arguments it used before: `geo::kListRows`, `column_` as the anchor, and the same fallback chain for the search anchor. Its behaviour should not change.

The shared pieces must also know which screen is up. The search callback scrolls to `printer_search_top(prows_, ...)` when `printer_screen_` is set, because printer rows don't match items one to one, and to `search_top` otherwise. `highlight` and `update_sensitivity` route to `printer_highlight` and `update_printer_buttons` on the printer screen. Without that, they would read `rows_` and the generic buttons, which that screen never fills. One edge case: `button_row` still skips a button whose label is empty or that isn't shown, and it returns nullptr when none is made. `make_search` only builds its row when `search_line` is non-empty, which matches the old condition.

Beyond this file, the header gains `<span>`, the helper declarations, the printer-screen members (`prows_`, `setup_out_`, the assign/setup/delete/copy buttons) and the dialog entry points. The printer screen code itself goes in its own source file. It must set `printer_screen_` before any highlight callback can fire, and it probably needs to reset the flag when the screen is left. That is worth checking where screens are torn down.

For tests, the X-free logic is where pinning pays off. `printer_row_text` should pad a short name to 40 columns, put exactly one blank after a name of 40 or more, and give the bare name when there is no destination. `PrinterRows::build` should give one row per assignment in assignment order, plus a lone row for a printer with none. `assign_destinations` should return the right `RowEdit` sequence and skip destinations the printer already has. `printer_search_top` should land on the first row whose name is not less than the typed text. On the widget side, a smoke check should confirm that the non-printer screens still get the same rows and buttons.